Building words does a proclitic lookup for every word, even when the result cannot matter: the last word of the phrase and a word before a full stop never bind to the next word. The lookup should be skipped in those cases so the per-word cost goes down, with output left exactly the same.

In createWords, each word's text goes through tables.proclitics.find before the condition is checked. Only then does the code test whether there is a next token and whether the separator starts with '.'. So the lookup also runs for the final word and for words before a full stop, where a listed proclitic is thrown away. This is a hot loop, and the other performance work going on around it (keyOf writing by index, the SoundMarks type) suggests the lookup cost matters. I will compute a canLean flag first and call find only when it is true. Otherwise I use a default-constructed TKlitikaList::Entry.

The catch is that Entry{} must have listed false. If it does, the kBoundToNext binding and the finalDevoicing change are skipped exactly as before. I still need to check that Entry's fields default to false. Doing only the reordering and keeping one condition is simpler than nesting the branch. A test should pin down that a proclitic before a full stop or at the end of a phrase stays unbound and keeps its devoicing, and that a proclitic in the middle of a phrase still binds as before.